When the link adder runs out of memory while adding links, the bad_alloc escapes the dialog handler. In a 32-bit build this is easy to hit, because many matches with a long link can produce output bigger than the address space. The operation should end in a clear error message box owned by the window. The Output box should keep its plain text, the table should stay as it was, and later linking should still work.

CLinkAdderDlg::addLinks copies the input into the output, hides everything but the output and the table fields with showForm, and then assigns the result of LinkInserter::insertLinks to m_strOutput. After that it shows "Done Linking....". If insertLinks throws std::bad_alloc, nothing catches it. The form is left half-shown, and the exception probably unwinds through the window procedure. I want to catch std::bad_alloc around just that one call. Because the assignment never happens, m_strOutput keeps the plain copy. On catch I show an MB_OK | MB_ICONEXCLAMATION box titled "Error Adding Links" with the text "Not enough memory to add the links.\r\n", restore the form with showForm(), and return before the success box. I do not try to pre-compute the output size and refuse up front. That would duplicate the inserter's logic, and address-space exhaustion is the real failure anyway. I need to include <new>.

The test should force the failure without huge machine memory. An input of 60,000 "a" characters with one row linking "a" to an 80,000-byte link produces output far past what a 32-bit process can address. The test checks the box text, caption, OK button, icon and owner. After the box is answered, it checks that the Output equals the input and that the row, keyword and link are unchanged. A small follow-up run then shows the window still links normally.